The test of a line keeping its case with the keyword for mode change has grown muddled. It mixes lines that must be found with one line that must not, through a found flag. For the tab-inside-the-keyword line it also checks an empty name that says nothing useful. It pins "NAME=K-FILE,Basin.kf", which is about where the keyword stands in a line, not about keeping case. I want the table to hold only lines that are found with their kept name. The not-found case, a tab inside the keyword, should stand on its own so that each expectation is plain.

Today the test in KeywordReaderTest loops over a table of line, found and name. For every entry it writes a file with a MIN-FREQUENCY line before and an AMPLIFICATION line after. It then compares the line flag from DIRECTIVE_FILE in NOCHNG and in CHANGE mode against found, and the NOCHNG name against the expected name. The tab-inside-the-keyword entry rides along with found false and an empty name. So the loop asserts a name for a line that is not found, which is not a real contract. A reader also has to notice the flag to see that the entry is the exception.

I want every row of the table to be a positive case: the keyword is found in both modes and NOCHNG yields the name with its case kept, tabs and control characters read as blanks, and dollar signs stripped. The found column then goes away, and the loop uses EXPECT_TRUE on the line in both modes. I also drop the "NAME=K-FILE,Basin.kf" row. Whether a keyword after other text on a line counts is a question of keyword position, not of case keeping, so it does not belong in this test. If that behaviour needs pinning, it probably belongs in a test about positions, which still needs a look. I leave it unpinned here rather than assert it by accident.

The negative case becomes its own short check after the loop. It opens a file holding only "K-\tFILE,Basin.kf" and expects the line flag false in NOCHNG and in CHANGE. The tab inside the keyword is a blank that stays even in mode CHANGE, so "K- FILE" must not match K-FILE. I check no name there, because a name for a line that is not found means nothing. Without the lines around it, nothing else in the file can be mistaken for the keyword.

This goes with the line-reading tests elsewhere. One case now puts tabs on both sides of the comma, reading as blanks. The density-file row leaves the control-character test, whose comment now points to the density file as a data line of the keyword reader, so that coverage probably sits with the keyword reader.